Restoring a runtime component now builds its new program folder beside the installed one, in a temporary work folder, before swapping it in. The restore's files step rejects any path outside the component's area, so extracting into that work folder fails. Restores must be allowed to write into their own work folders.

FilesRestore::RequireInArea accepts a path only when area_ is set and area_->CoversPath(path) is true. Anything else throws a ResourceException naming the component and the path. CoDeSys, the HMI installer and the Tessaryn installer now extract the stored program folder into a staged copy next to the install path, and only then swap it in. The staged path is not inside the component's area, so the check refuses it and the restore stops before it reaches the swap.

I will add one narrow exception. If the path is a plain panel path and lies inside a work folder that the restore created, I return before the area check. I will ask TempDirectory::IsInsideWorkFolder, which probably depends on the observer the restore thread installs through WorkFolderObserverScope. That way only folders made during this run are accepted, not the whole temp tree. I am not widening the component's area, because that would let the area cover temp paths for every operation.

Tests should cover these cases. A path inside a registered work folder passes even with a null area. An unrelated temp path still throws. A path that is not a plain panel path still throws.